After anything has been played, RESET and PLAY EDIT on the browser page often stop recording, so no link can reproduce what follows. The high score is also lost: it resets to the game's own value on every new start and cannot be carried in a link. The page lacks the desktop's START ROOM and SHOW SOLUTION. It also cannot tell its controls what the current screen is waiting for. Every new start should record a link that replays to the same frames and keeps the high score and SOUND, and the page should offer the desktop's START ROOM and SHOW SOLUTION.

Today `reset()` ends any replay, stops the timer and calls `showTitle()`. It then clears `recording_` and starts a new recording only if `freshAfter({})` holds. `playEdit` does the same check with its own start. `freshAfter` builds a separate `Game` without drawing, starts it as the link would, and compares the random state, the key state and a trace line with the frame hash cut off. After real play those rarely match, because `showTitle()` leaves behind whatever play changed. So the recording silently stops, and a player who presses RESET after a game gets no link. The check only notices the problem; it does not fix it.

I want every new start to be genuinely fresh rather than tested for freshness. A shared `beginAfresh()` will replace the engine state with a default `EngineState` and call `game_->start` again. For that I must keep the sheet in `sheet_` from `start()`. Before the reset I save the three things a player keeps while the page is open: `HiScore`, `SoundOn` and `LoadedRoomSet`, and I put them back afterwards. A link then needs only one more field to describe the start, the high score in `PageStart`. With that, `freshAfter`, `stateLine` and the `<cstring>` include can go. RESET, PLAY EDIT and a new START ROOM all use `beginAfresh`, and each calls `startRecording` unconditionally. `start()` sets `HiScore` from the link before starting and records a title start that carries it. `startRoom` rejects numbers outside 1 to `RoomsPerSet` before it changes anything.

SHOW SOLUTION follows the desktop behaviour. It is offered only during play of a built-in room that has solution text, with no replay or demo running. It is not offered while she is dying, since restarting the room would bring back the life she is losing. It stops recording and keeps a copy of the state saved when the room began, `roomStart_`. I plan to take that copy in a `roomStarted()` hook, which is probably a `GameHost` callback. It also clears rewind history and the hint watch, and plays the solution through `ScriptKeys`. `demoTick` feeds one tick of keys, then runs the tick. Once the keys run out or the game leaves play, it releases all held keys and marks the demo `Cleared`, so the clear screen stays on show. While a demo runs, `runTick` skips the rewind bookkeeping, the hint watch and the new-room reset of `hintUsed_`. The player's keys, `setRewindHeld`, `rewindAvailable` and `hintAvailable` all refuse while the demo is on.

`endDemo` restores the saved state, keeping the SOUND setting the player chose most recently, and restarts the room. It sets `pauseAfterTick_` so the next timer tick draws the room and then stops the timer. Any explicit `setTimerEnabled` clears that flag so the page's own choice wins. `roomStarted` also updates `highestRoom_` for START ROOM. It counts only rooms started in play of the built-in set outside a replay, and caps the value with `RoomsPerSet`. `waitsFor()` maps the game state to what the page should prompt for. During play it reports a key wait only when `DyingCounter` equals `DeathTicks`.

I am moving the pixel conversion into a free `surfaceToRgba` so other callers can reuse it. I am also doing the width-by-height product in `std::size_t`.

Other parts need to follow. `zv_start` takes a high score, where -1 means the game's default. The replay options need a `hiScore` so links replay the same way. The test should play some moves, raise `HiScore` to 320, and then run RESET, PLAY EDIT and START ROOM 3. Each time it should check that a recording has started, that its start carries the set, the room and 320, and that the frame hash matches a replay of that start with an empty script, both immediately and after further play.